When I notarize a bundle and ask for a zip after stapling, a relative path given to --zip should mean a path relative to where I run the command. The printed result should be a clean absolute path. A bare --zip should still produce the default Name-Version.zip next to the app.

Today zipAfterStapling passes *o.zip straight into ToolDefaults::downloadPath, along with the app's absolute directory, its name and its bundleVersion. A relative value is handed over untouched, so where it ends up depends on how downloadPath treats it. That is probably relative to the app's folder, or else left relative and unnormalized in the path it prints. Either way it can differ from what the user typed. I want to resolve the path against the working directory with fs::absolute and then lexically_normal before downloadPath sees it. Doing this at the call site leaves downloadPath alone, which matters because other callers probably rely on its current handling and still need a look.

The edge case is the empty string, which means a bare --zip and the default name. Making it absolute would turn it into the current directory, so an empty value has to pass through unchanged. A test should run notarize with a bare --zip, pin down two things, that the output prints tmp/out/Demo-1.0.zip after the app and that the archive contains Demo.app/Contents/CodeResources, and then remove the zip.